The settings dialog TFm_Setting exposes all of its controls and the save-log model as public members, so tests and benchmarks reach into its internals directly. The controls should become private implementation detail, while tests and the save-log page benchmark can still locate each control by the name the log lines use for it.

Today the header declares every control as a public pointer, from Panel_title through grid_savelog and savelogModel, and forward-declares the widget classes for them. The save-log benchmark uses those members. It switches sPageControl1 to sTabSheet_log, clears savelogModel between iterations, then repaints grid_savelog's viewport and checks its row count. Once the pointers move into a private struct defined in the .cpp behind a unique_ptr, none of that compiles. So each widget is given its log name as objectName, and the tests look controls up by that name through a shared helper in the widget-input test support. I prefer this to adding accessors or friend declarations, because those would leave the internals part of the dialog's surface.

The model has no name of its own, so the benchmark reaches it through the grid's model() and casts that to SaveLogModel. This depends on the grid's model being that exact object. The lookup happens once, outside the timed loop, so the timing does not include a findChild call. The dialog tests need the same rewrite. Every name has to match exactly, or the lookup probably returns null and the test crashes instead of failing cleanly.